Merging duplicate entries loses attachments. When the copies being folded into the kept entry carry files the kept entry lacks, those files survive only in its history, which is trimmed, so they can disappear for good. After a merge, the kept entry should hold every distinct attachment from the copies. A name clash should be resolved by renaming the incoming file rather than overwriting or dropping it.

Today `fold_into` fills empty values, links URLs, joins notes, and adds missing fields and tags from each copy, but it never touches `copy.attachments`. The only trace of a copy's files is in the kept entry's history, and that history is capped at the last 20 versions, so attachments can be lost silently. I'll compare attachments by `data`, not by name. A file already held with identical bytes is skipped even if it has a different name. A file with new bytes is appended even if its name is already used. Matching by name alone would discard different content that happens to share a name, like two different "codes.txt" files.

For clashing names I want a helper that tries "name (2)", "name (3)" and so on, inserted before the last dot. A leading dot (dotfiles) or no dot at all appends the suffix to the end. The header comment on `merge_entries` should list attachments among the things added.

A test should pin down three cases: a same-named file with different data becomes "codes (2).txt", a differently named file with identical data is dropped, and an unrelated file is appended in order.